Two expressions in CTool's timer and paint handlers are wrapped differently from how the project's formatter would lay them out. This makes formatting checks fail and adds noise to later changes. Reflow them to match the configured style without changing behaviour.

In timerEvent, the ternary that picks between Slide::slideOutStep and Slide::slideInStep hangs its branches off the end of the condition line with a deep continuation indent. In paintEvent, the drawImage call spreads its arguments over three lines, with the QImage ternary choosing between ":/line1" and ":/line2" based on m_mouseOutside. Both work fine. The layout simply doesn't match what the formatter emits for the current column limit. Once the formatter is applied, the condition m_slidingOut goes on its own line with the ? and : branches indented under it, and the drawImage arguments fit on one continuation line.

I only re-wrap these expressions and leave the logic alone. I don't hand-tune anything else, because running the tool is what keeps the style consistent. Tokens, operand order and string literals stay exactly as they are, so no behavioural test is needed. A formatting check passing on this file is the only thing worth pinning down. Other files may need the same pass.